Silencing the engine's standard output is implemented three separate times: the bench header, the in-process test console's engine construction and its discard buffer. Each copy behaves slightly differently. One shared way to mute output is wanted, so every caller behaves the same and can be maintained in one place.

Today the bench header declares a SalidaSilenciada RAII class with its own nested BufferNulo, and that buffer only overrides overflow. The in-process console has a second BufferNulo that also overrides xsputn. motorSilencioso does its own rdbuf swap into an ostringstream just to hide the banner. The first version handles bulk writes one character at a time, and the ostringstream version keeps the banner text around for nothing. Nothing here is a correctness bug, just three copies of one idea.

I'll move BufferNulo, with xsputn, and SalidaSilenciada into the output-writing header next to escribirLinea. That header already pulls in iostream, and everything that writes to cout includes it. The console will include it and keep a BufferNulo member for its discard path. motorSilencioso will use a scoped SalidaSilenciada around new Motor(). Because the object is scoped, cout gets its buffer back when construction ends, and the engine is still returned. The bench header drops its iostream and streambuf includes. Files that used SalidaSilenciada through the bench header, such as the one that includes both, now need to include the output header directly. A test should check that cout prints again after the guard goes out of scope and that nothing leaks out while it is alive.